The VT220 terminal model today only gives back whole-screen text and a cursor position. It can't drive a visible terminal window: it offers no per-cell attributes such as bold, underline or reverse, no cursor visibility, and no way to learn which parts of the screen changed. We want the emulator view shown in a real window that redraws only what changed. The unattended headless session must not pay for that bookkeeping when no window is drawing.

Vt220 is a plain class. It wraps libvterm behind an Impl, keeps its appearance struct (colors, font, national charset) in its own header, and exposes Rows, Cols, ScreenText and a 1-based cursor. A window that draws the screen needs more. It needs each cell with its attributes, a 0-based cursor and whether the cursor is shown, and the dirty spans per row so it repaints only those. I'd rather not have the drawing code depend on Vt220 directly. So I'll make Vt220 implement a ScreenSource interface from a new header, which also becomes the home of VtAppearance. Rows, Cols and ScreenText become overrides, and Look returns the appearance. The emulator window can then take any screen source, which is probably how the form's model hands over Vt1.

Damage collection should run only between TrackDamage and StopTrackingDamage. Otherwise libvterm gets headless callbacks that track just cursor visibility. TrackDamage probably switches to callbacks that record damage and resizes, and the first frame marks everything dirty. The `changed` notice should fire at most once per frame, until TakeDamage resets it. Cursor movement has to damage both the old cell and the new one. Reset and resize should damage every row. After StopTrackingDamage, TakeDamage returns empty. Tests should pin the exact spans for text, a cursor-only move, erase to end of line and a Latin-1 letter. They should also cover one notice per frame, nothing collected after stopping, cell attributes, a blank answer for a cell off the screen, and `ESC[?25l` hiding the cursor.